The output writers that push the mesh, user normals and UVs into their transfer operators' output ports each take the whole per-operator state object, plus a status passed by reference for them to fill in. So every writer can reach, and change, far more than it needs. Tests must build a full instance and plant a sentinel status to check that the writer overwrote it. I want each writer to depend only on the settings, the computed mesh result and the timing it uses, and to return its status directly. Behaviour inside the XSI operators must not change.

Today the three transfer operators (`GlomoraGeometrySet_Update`, `GlomoraNormalsSet_Update`, `GlomoraUVspaceSet_Update`) all go through `Transfer`. It rewrites the operator or input mesh name into the Glomora instance name, looks up the `OperatorInstance` with `FindInstance`, and calls a `Writer` with the signature `void(OperatorInstance&, XSI::CStatus&, UpdateContext&, OutputPort&)`. `Transfer` declares a local status, passes it in, catches `std::bad_alloc` to log `instance->fullName + " -> " + port + " -> error."`, and always returns OK. Its comment says a writer logs its own failures and does not return them.

The writers now take `const Settings&`, `const MeshArrays&` and a `StageClock&` and return `XSI::CStatus`. The instance holds these as `settings`, `mesh` and `clock`, and `fullName` now lives on `settings`. Passing `WriteMesh`, `WriteNormals` and `WriteUVs` straight into `Transfer` therefore no longer compiles. I could make `Transfer` unpack the instance and change `Writer` to the five-argument form. That would spread knowledge of the instance's layout into the generic call site, though. I prefer to keep `Writer` keyed on `OperatorInstance&` and add three small adapters in the anonymous namespace. Each adapter forwards `instance.settings`, `instance.mesh` and `instance.clock`, along with the context and port, to its writer. `Transfer` stays a single lookup-and-dispatch routine, and the type it works with changes only by dropping the status argument and returning `CStatus`. The local status in `Transfer` goes away.

`Transfer` keeps its current policy. It ignores the returned status and still returns OK, and the comment remains true because the writers log refusals themselves (for example, `PutValues` logs with `settings.fullName`). The early returns also stay as they are: an empty start name, a name without the segment, and a missing instance all return OK before any writer runs. The `bad_alloc` log message must read `instance->settings.fullName` so it says the same thing as before.

Other code has to move with this. `SetResult` in the test helpers writes into `instance.mesh.*` and sets `mesh.valid`. Fixtures set `instance.settings.fullName`. The `WriterFn` alias goes away, and `Call` becomes a template that calls the writer with the split arguments and returns its result. The dataset builder takes `Settings` rather than the owner. I still need to check any other callers of the old writer signatures.

The tests should pin down several things. Each writer's return value has to be the status it reports: OK on the early exits, such as an invalid mesh, the wrong port name or a vertex count of zero or less, and the `PutArray` failure status on refusal. The error line has to carry `settings.fullName`. Through the operators, a missing instance or a name that cannot be rewritten should still yield OK without calling any writer.